The firmware updater's main window runs the entire DSP/ARM flash protocol itself: its timers, the acknowledgement flags, the packet counters, the reply dispatch and the message boxes that pop up in the middle of a transfer. None of this can be driven or timed apart from the window, and a message box can open while a 2 ms tick is still running. The protocol should live on its own, with injectable timing, and the window should only show progress, errors and completion. The fuzz harness must keep driving it.

Right now MainWindow keeps every piece of update state as members: updateModeAck, dspAck, armAck, the end-sent and confirmSeen flags, writeFailed, the packet and tick counters, and the three timers. dspTimer and armTimer run at bootprotocol::PacketIntervalMs as precise timers, and upgradeDelayTimer at WatchdogIntervalMs. Replies go through dispatchReply, and showCompletionBox decides whether completion can be claimed based on writeFailed. The version query delay is hard-coded to 1000 ms. Because of this, the window cannot be built with other timings, and a slot that opens a box can do so from inside a transfer tick.

My plan is to move all of this into an updater::UpdateSession owned by the window. It gets the HidLink and a Timing struct, and Timing also reaches the MainWindow constructor with a default value. The window then only listens to signals. versionReceived fills in versionReport and deviceVersion. progress updates the bar. failed, completed and writeRefused go to showError, showCompletion and a new showRefusal, all as queued connections, so boxes open from the event loop and never inside a tick. I could keep a plain SendDataToUsb path in the window that also shows boxes, but the session's writes have to report a refusal and let the window decide. So SendDataToUsb now calls showRefusal, and writeFailed leaves the window. onExit stops the session. At the same point I am pulling the file-check branching out of on_TBFlush_clicked into checkChosenFile, which returns whether start may be enabled.

The harness used to find the timers as direct children of the window. It now has to find the session and look at the session's direct children, still in the order DSP, ARM, watchdog, with intervals of 2 and 1000. Because boxes are now queued, it has to flush posted events after each step. The test should still check that packets arrive in order, that each handshake happens only once, that completion comes only after the ARM end, and that the progress bar stays inside the file.